Today, when one module unloads, the host clears every configuration delegate registration, not just that module's. The same happens to push delegates, package delegates and app-lifecycle listeners. Other modules that are still loaded silently lose their registrations and stop getting notifications. On unload, only the records that belong to the unloading module should be dropped, and everything else should stay registered. Each store should also report how many records it dropped.

Right now the configuration service's ForgetDelegates takes Service().Total() and then calls Reset(), so a module unload empties registrations_ for everyone. A Registration holds only the key and the delegate pointer, so the store can't tell whose record is whose. That is the root cause: without an owner on each record, the only possible forget is forget-all. The push, package and lifecycle stores have the same shape, so I'm moving all of them onto the shared unload_sweep helpers. Each Registration gets an unload::Owner, filled from unload::OwnerOfCaller() at the point where we push_back. ForgetModules then calls unload::EraseModuleRecords(registrations_). The file-scope JoinSweep entry, with label "configuration listener"/"configuration listeners" and value 80, lets the shared sweep call it and count the erased records. I'm taking that over a per-file hook because the sweep logic then lives in one place. ForgetDelegates goes away, so whatever used to call it needs a look, probably the unload path in the host.

Edge cases: the Find check skips a duplicate key/delegate pair, so only the first registration's owner is recorded. Reset still clears everything, which is correct for tests and shutdown. A test should register delegates from two owners, unload one, and assert three things: only that owner's records are gone, the other's still receive events, and the returned count matches what was erased.